The brute-force reference that counts crossings between all pairs of non-adjacent polygon segments is too slow on large polygons. It recomputes each point's offset from the first point for every pair and runs the full orientation test on every pair. This makes it impractical to use as a check against the fast algorithm on big inputs. It should become substantially faster while giving exactly the same counts as today, including for nearly collinear points, large coordinates, and coordinates that are infinite or NaN. Its results must stay trustworthy as a reference.

Today `polygonTestAllePaare` loops over every segment p and, for each, over every later non-adjacent j. Inside the inner loop it calls `relativ(punkte[j], p0)` again and evaluates `drehsinn` of segment p against that point. The `drehsinn` of point j is carried forward as `drehVorher`, so each point is tested against sp once per p. The work is still quadratic, and the subtraction from `p0` is repeated up to n times per point. The first cheap fix is to compute all relative points once into a vector `rel` of n+1 entries and index into it. That changes nothing about the values, because `relativ` is the same call on the same inputs.

The larger saving comes from the pair test itself. As far as I can tell from the loop, a pair whose two endpoints fall strictly on the same side of sp's line, as `drehsinn` rounds it, is rejected by the first test before anything expensive happens. I want to confirm that in the rest of the body. If every point of a whole run of consecutive segments lies strictly on one side, all those pairs can be skipped at once. I use runs of eight segments aligned so that run m covers points 8m to 8(m+1). For each run I precompute the bounding box of its points and whether all of them are finite.

To decide the side for a whole run without touching each point, I bound the two products of the orientation test over the box. For d1 = b − a, the left product is d1x·(y − a.y) and the right is d1y·(x − a.x). Each difference is monotone in its coordinate, each product is monotone in that difference for a fixed sign of d1, and correctly rounded operations preserve that monotonicity. So the products at the box corners, picked by the sign of d1x or d1y, bound the rounded products of every point inside. If the smallest left exceeds the largest right, every point is +1, and the reverse gives −1. This only holds if `drehsinn` computes exactly these products, with these operands in this order and the same sign convention for which side is +1. I still need to check that before relying on it. A tolerance-based or exact-arithmetic side test would be simpler to write, but it could disagree with the rounded test, and this function exists to reproduce that test exactly. A sweep-line approach would defeat the point of having a plainly correct reference.

There are several edge cases. Infinite or NaN coordinates break the monotone argument, so any run with a non-finite point returns 0 and is walked normally. Segments sp with a non-finite endpoint never take the shortcut. A run is only used when it starts exactly at j (that is, j−1 is a multiple of 8) and ends within n (j+7 ≤ n). This leaves partial runs, the tail, and polygons shorter than eight segments on the ordinary path. After a skip, j moves to the run's last point, `vorher` becomes that point, and `drehVorher` becomes the certain side s. That is exactly the value `drehsinn` would have produced there, so the next pair continues correctly.

The file probably needs `<vector>`, `<cmath>` and `<algorithm>` included if they are not already. No callers change, because the signature and results stay the same.

A test should compare the new function against a straightforward walk of all pairs on many random polygons. It should include n below, at, and just past multiples of eight. It should also include points placed almost on segment lines so that the rounding decides the side, very large and very small magnitudes, and polygons containing inf and NaN. Every crossing count must match exactly.